The end-process death test builds its output file's path from the emulated temporary folder mapped onto the host. Under the default prefix that mapping lands on the machine's own folders, not a test-owned place. The file should live somewhere both runs of the test program agree on, without touching a prefix.

Right now EndProcessFlushesPendingOutputAndExitsWithTheStatus takes TempFolder(), appends the file name, and converts it through HostPathOf to get a host path for freopen. The death test may run in a fresh copy of the program, so the name has to match in both processes. Going through the emulated temp folder does that, but it depends on whichever prefix is active. With the default prefix, that resolves to the machine's own folders. That is not a place the test should be writing to.

The file is only ever opened by host code: freopen on stdout, and probably a read after the exit. So it does not need to be visible inside the emulated environment at all. I can use testing::TempDir() plus the file name directly. That is the same in both processes and does not depend on the prefix. Creating a test-owned prefix here, the way the parser test now does, would be heavier than this test needs. The comment should explain why the host's temp folder is the right choice. The test should still check that pending output is flushed and that the exit status is the one passed in.